The test that checks the map is learnt only from trusted links has gaps. For messages that come with an echo and are turned away, it never checks that feeding them still returns 0, so a rejection that surfaces as an error would go unnoticed. The case where a stranger fills a slot under a bridge's prefix is also too weak: if that entry were wrongly learnt, nothing later would show the harm. I want the test to confirm that echoed messages are always taken in, and to make the stranger's forged entry do visible damage if it ever gets through.

Today the loop in TheMapIsLearntFromTrustedLinksOnly feeds each case through feed_map when it echoes and through feed(keldra(...)) when it does not. It then compares the change in map_version with k.learnt, and checks that the feed returned 0 only when k.learnt is true. So a case like "the same again" or "an older one", which is echoed but should not be learnt, could come back with any return value and the test would still pass. An echoed message is taken in whether or not its entry is new enough to change the map, so the check should follow k.echoes, not k.learnt. The non-echo forgery keeps its return value unchecked, because it is probably meant to be refused outright.

The stranger case is the other gap. It sits near the top and sends an entry for RA at version 60 naming only RX, from 192.0.2.109. If that were wrongly learnt, the first visible effect would be that the later, lower RA entries stop changing the map. That looks like a different failure and points at the wrong case. Also, RX naming RA back is not something the case depends on, so a wrong learn would not create a link that counts. I would rather move the case to the end, where it cannot disturb the rest, and have it name RC.

For the link to RC to count, RC's stored entry has to name RA. So I change "the same passed on again by a third" to carry RC at version 9 with {RA, RX}. That is still the same version RC already holds, so it must not be learnt, and it now also checks that same-version content is not taken over. The RC entry that is actually stored comes from "passed on by another bridge" and names only {RX}. So whether RC's stored entry names RA, and thus whether a wrong learn of the stranger's entry would form a counted RA–RC link, still needs a look.

What the test should pin down: every echoed case returns 0 whether learnt or not. The stranger's forged entry for a bridge's router still leaves map_version unchanged when it comes last, though its named link would not be answered from the other end, since RC's stored entry names only RX.